Opening many small text files is wasteful today. The line reader grows its buffer by a full block on every fill, even when the file holds only a few bytes. Small files should get a buffer sized to what is left of them, with no change to how lines are read.

Right now Fill() resizes buf_ by a full block_ and asks read() for block_ bytes every time. That happens no matter how much of the file is left. A tiny file still costs a whole block of allocation, and when many small files are read in turn, that adds up. The reader already knows a size_ (an optional total size) when one is available. So I can cap the request at what remains, *size_ - read_, plus one extra byte. A read that returns all the remaining bytes does not show the end of the file, and the extra byte may let that read come back short. Without it, Fill() would probably need one more empty read before it sets eof_. To make this work I have to count the bytes read so far in a new read_ member, increased after each successful read.

There are edge cases. If the file grew past its stated size, or read_ somehow passes *size_, the guard *size_ >= read_ falls back to block_. When there is no size_, nothing changes. The cast to size_t only happens after the remainder is known to be below block_, so it is in range. read_ has to start at zero wherever the reader opens or resets. I still need to check the constructor and any reopen path for that. Tests should cover three files: an empty one, one just under block_, and one exactly block_ long. Each should read back the same lines as before and reach EOF cleanly.